The viewer's label for the newest download's unit should find the unit even when the serial number stored with the download differs from the registered one only in letter case. The duplicate check already ignores case, in older files too, so the viewer should follow the same rule.

The duplicate check in the unit register already compares serial numbers case-insensitively, including in an older file whose index the program rebuilds on opening. The viewer's unit look-up, which fills DownloadLBLData from the newest row in DownloadReqTable by its DovraID, probably still matches the serial exactly. A download recorded as "abc" against a unit registered as "ABC" then shows no unit. I want the viewer's look-up to use the same rule as the duplicate check rather than a separate comparison of its own, so the two cannot drift apart. Where that rule lives, and whether the look-up goes through the rebuilt index, still needs a look.

For the test I extend the existing duplicateIgnoresLetterCase test body, reusing its data rows, instead of writing a new case. That way it covers both the earlier file and the current one. I insert a download carrying the typed serial before ProgramWindowsUp. Then I assert that the label reads "Unit" exactly when the row is expected to count as a duplicate, and is empty otherwise.